After a review, the cleaned survey has no GIS output. It should be possible to write the cleaned survey's stations as a GeoPackage layer, with each point's name, height, value and survey. The layer should sit beside the existing layers of an earlier GeoPackage, so users can open the result in GIS tools.

Today the header declares only WriteStationsGeoPackage. It writes QC stations from TQcStations together with extra columns. A cleaned survey is a different shape: plain points carrying x, y, an optional height, a value, a UTF-8 name and the survey it came from. Bending TQcStations and the extra-column mechanism to carry that would be awkward. I'd rather add a small SurveyPoint struct and a sibling writer, WriteSurveyGeoPackage. It keeps the same contract: it builds at `temporary`, keeps the earlier file's other layers, and returns GeoPackageWritten. It also reuses the same layer name, so the cleaned survey replaces "stations" and everything else is left alone.

Edge cases: h is NaN when there is no height, which I document in the struct. An empty survey string should become a null field, not an empty text. The batch tool, which now pulls in the review headers, probably needs the caller. A test should check the column order (point, h, value, survey), the null survey, the NaN height, and that the other layers survive.